The helpers that build parameter files for the page sweep only hand out whole sets: files at the extremes, or files drawn from a seed. A fuzz target or test that wants to take the files a document reads back, list their fields, change one field, and then check that the result is still something a controller could send cannot do that from outside. The logic for that check exists, but only tied to the random-set builder. Expose these steps so a caller can mutate files field by field. Each field's candidate values should also come from a single random draw.

Today `settled` takes the files, puts one value into one field and does everything in one block. It imports the trial into a `ScratchController`, writes the files back, and accepts the trial if nothing moved. If something moved, it checks that the named field still holds the value. It then imports the written files into a second scratch controller and requires them to come back unchanged. Any `Exception` becomes `std::nullopt`. The round trip is useful on its own, but it is buried under the field-specific check and sits in an anonymous namespace.

I'll pull the round trip out as `settledParamFiles(t, files)`. It returns the files as given when they survive a write unchanged. It returns the written files when those are a fixed point on a second import. Otherwise it returns nothing, and the exception handling moves with it. `settled` then builds its trial, calls the new function, and passes through a failure or an unchanged result. Only when the files moved does it still check that the field is long enough and holds the value. This changes the order of checks from today. The one difference is that the field check now runs after the second round trip rather than before it. That costs an extra scratch import on a rejection but gives the same answer.

A caller outside also needs three more things. The first is the files a controller reads back, which is a thin public wrapper over `filesAsReadBack`. The second is the list of fields: for every swept file name, `fieldsOfFile` gives the fields, and a file with no known layout is skipped. Each field is flattened into a `ParamField` with file name, offset and width; that struct has to be declared in the header. The third is a way to set one field. `withParamField` returns the bytes untouched when the file is too short for the field, because a field list built from one set may be applied to files read back shorter. It does not assume `withField` copes with that.

In `candidateValues` I want one draw from the generator per call instead of the five it makes now. The any value, the small number (from bits 40 up, modulo 10), the choice among the eight cases (from the top byte) and the sparse mask (the any value ANDed with two rotations of the draw) all derive from that single 64-bit draw. The sparse value still falls back to the small number when it equals the first candidate. The catch is that every existing seed now yields different files. Any test that pinned expectations to particular seed outputs needs a look, and fixed seeds in the suite may start exercising different values.

Other code moves alongside this. The sweep becomes a `PageSweep` object that keeps one window across checks and one document per check. The refusal check now wants the typed text quoted in the message. That work lives elsewhere; here I only have to provide the file-level building blocks and keep `settled` and `randomParamFiles` behaving as before, apart from the value stream.

A test should pin down a few behaviours. `settledParamFiles` should return the input for files read back from a fresh controller. It should return nothing for files that fail to import. `paramFields` should only list fields that fit their files. `withParamField` should set exactly the given bytes and leave a too-short file alone. Repeated calls to `randomParamFiles` with one seed should still agree.